Exporting the table to .xls and .xlsx runs with no sign of progress and cannot be stopped once it starts. On large tables the user just waits. The export should report how it is going, row by row, and let the caller stop it. A stopped export must leave no new file in place, exactly as a failed one does.

Today EsportaXlsx walks the rows by index, reading tabella.modificato and tabella.grezzo for each cell, and streams them into the worksheet. It then closes the workbook and reads the sheet back through verificaFoglio. Nothing outside can see how far along it is or ask it to stop. EsportaFogli calls ScriviExcel and then EsportaXlsx, so both need an AvanzamentoEsportazione argument. I'll add it as a defaulted trailing parameter so existing callers still compile, and document it in the header. Rows are reported before they are written under FaseEsportazione::FileXlsx. I'll also switch the loop to tabella.lettore(), which probably gives cheaper sequential access.

Packing in workbook_close and the read-back can't report partial progress. I'll signal CompletamentoXlsx with 0, 0 before the packing and with 1, 0 after verificaFoglio succeeds. A stop request during that stretch only takes effect once it ends. A stop before closing abandons the workbook the same way an lxw error does. A stop at either point fails with "writing stopped", so EsportaFogli never puts a file in place. Tests should check three things: stopping on a middle row returns false with that message, answering false after the final CompletamentoXlsx call also fails, and every row is announced once with the total from tabella.righe().